The pace drop-down in the options panel does not show a clear drop-down arrow, so it is hard to tell it opens a list. It should show a visible, normal arrow and keep its current colours, gold border and popup styling.

Today the pace combo's style sheet styles the `::drop-down` subcontrol (no border, 14px wide). It also tries to draw the `::down-arrow` as a CSS border triangle: no image, zero size, transparent left and right borders and a #e8d9a8 top border. Qt style sheets probably do not render that trick the way a browser does, so the arrow comes out wrong or barely visible. One option is to ship an arrow image and point `image:` at it through the AssetFinder the panel already receives. That needs a new asset and care with `scale`. The simpler fix is to drop both subcontrol rules and let the style draw its own arrow.

Only those two rules go. The field background from `kFieldColor`, the white text, the #d9c48a border, the padding and the popup's `QAbstractItemView` colours stay as they are. I expect the default arrow to be readable on the dark field, but I still need to look at it at a few scale factors. A test can check that the pace combo's style sheet no longer has a `down-arrow` rule and still has the item-view selection colours.